The sources do not follow one consistent layout. Some lines run past the project's column limit, short function bodies sit on a single line in some places and are expanded in others, and trailing comments, case labels and long initializer lists are laid out differently from file to file. I want the whole tree brought into line with the project's formatting style so that one automatic formatter pass leaves nothing to change. Review diffs then show only real edits, not whitespace noise. No behaviour, value or ordering may change.

In this file the `fps` helper is a one-line constexpr function that returns `{n, 1}`. The `kProfiles` table is written one `WmvProfile` per line. Most entries fit the column limit, but several do not: the WMA 8 FM Radio, Near CD, High Quality and Very High Quality entries, and the two "Windows Media 8 Video for Broadband" entries. Those are exactly the lines a formatter pass would change. Across the project I see the same kind of drift: padded trailing comments in the compressor info struct, `case X: return y;` written on one line, hand-aligned nested ternaries, and long test-suite instantiations that each wrap in their own way.

The cause is plain. The formatter's output has not been enforced on this code, so layouts vary from file to file. The fix is mechanical. I run the formatter over every source and test file and accept what it produces. This file gets the same treatment as the rest.

I did think about keeping the profile table readable with a formatting-off region, or by reflowing every entry to one field per line. Neither is worth it. Turning the formatter off sets up an exception that someone has to remember, and a hand reflow would be undone by the next pass. So I take the tool's output, even where it leaves a lone trailing `2` or `48000, 2` on a continuation line. The goal is a tree the formatter considers already clean, not the prettiest possible table. The same applies to the awkward lambda body indentation the tool gives inside the `ConversionDriver::Services` initializer in one test.

The main risk in a pure formatting pass is changing meaning by accident. I need to confirm that every field in the wrapped profile entries is unchanged: names, audio flag, dimensions, frame rate, video and audio kbps, sample rate and channels. I also need to confirm the order of entries is untouched. The comment above the table ties entries 0..23 and 24 onward to prefix lengths, so any reordering would silently break that. `fps` must still return `{n, 1}` and stay constexpr, because the table is built at compile time. In the other files, moving trailing comments and splitting case labels must not change the switch results.

No new behaviour needs a test. The existing suites, including the parameterized engine-job and compressor-picking tests that are themselves being reformatted, should pass unchanged. That is the real check that nothing moved. It would probably also help to run the formatter in check mode as part of the build, so the tree stays clean after this.